The raster test suite has grown redundant. Several tests check one behaviour two or three ways, or pin incidental details, such as a tile count after every step, deletes aimed outside the tile table, or a separate iterator walk over an owned raster alongside one over a field wrap. This makes the tests longer to read and brittle when internals change. I want leaner tests in which each case pins its main behaviour once and clearly. The tile cache must still clear the oldest tile first and survive repeat deletes and a deleted cache. The iterator must still visit every presented pixel once, in row order.

The tile cache test now checks the count after each clearoldest, probes that cachetile(-10, -10) gives a non-null pointer, and deletes at (3, 3) after that tile is gone and at (9, 0), which is outside the table. The point of the test is that clearoldest drops the first-made tile. The (0, 0) tile goes first and (1, 1) stays. Deletes must keep the count right, and a deleted cache reads black without crashing. The tileage checks, the count of 1 after the second clear, and the final count of 0 already cover that. So I drop the intermediate count and the cachetile probe. For the "nothing there any more" case I delete (1, 1) twice. The repeat still shows that a delete of an empty slot leaves the count alone, and it stays on the tile the test has just been following. The outside-the-table delete is a separate concern, and this test doesn't need to carry it.

The iterator test has two walks. The first goes over a four-pixel PixRectRW with bounds (-1, -1, 0, 0). It checks that each pointer matches pixref and that the order is row order, and that nextptr stays null after the end. The second goes over a PixRectWrap with SIEvenLines on a 4×5 buffer, where the rows are not contiguous. I can fold both into one walk. I shift the wrap's origin to (-1, -1). Then the single walk covers negative coordinates, row order and the jumps between non-contiguous rows. At step n, x and y must equal n % 4 − 1 and n / 4 − 1. Writing n into each pixel lets the buffer itself show where each step landed.

The even field of 5 rows presents buffer rows 0, 2 and 4. That gives 12 pixels, with x from −1 to 2 and y from −1 to 1. The buffer checks follow from that. buf[0] holds 0. Step 5 is at (0, 0), which is field row 1, buffer row 2, column 1, so buf[4*2+1] holds 5. Step 11 is the last pixel, buffer row 4, column 3, so buf[4*4+3] holds 11. buf[4*1+0] sits on an odd row and must stay default, which shows the walk skips odd rows. The empty-raster case is kept, and it still expects firstptr to return nullptr on a 0×0 raster, written as one expression.

I lose the explicit "stays ended" check and the direct comparison against pixref. I accept that: the n-to-position mapping and the buffer contents pin the same pointers indirectly. The test name should change to say that it walks the presented rows.

The neighbouring test files are being trimmed in the same spirit, so this file should match: fewer, sharper assertions per test. I should build and run the suite afterwards to confirm that the new index arithmetic matches what the wrap presents after shiftorigin.